A command-slot request that ends up doing nothing, meaning it sends no text to the encoder and starts no salvo, currently passes without a trace. We want a running count of such refused requests that can be read from the requests object, so silently dropped commands become visible.

Today Request parses the slot text and returns early on many paths. Some paths reach Send, which forwards to encoder_.SendRequest, directly or through BusRequest. On slot 999, a value of 1 with a mode from 1 to 3 calls salvo_.Start. Other paths return having done nothing. Nothing records which case happened, and marking each early return as a refusal would mean touching every branch and would break as soon as someone adds a new one.

My plan is to count the successes instead. I move the body into a private Take, keep Request as a thin wrapper, and add an action counter uiActed. Send bumps it, and so does the salvo start. If the counter is unchanged after Take, the request is refused and ullRefused grows. A null text counts as refused too. Because Send does the counting, BusRequest sends are covered without any change there. The getter Refused exposes the total, and the header comment on Request should say what counts as refused. Tests should check that an accepted bus request and a slot-999 salvo start leave the count alone, that a null or unparseable text adds one, and that a request that sends several texts still counts as a single success.